The mapping from a channel's unit code to its display symbol (°C, °F, %RH, or the user's custom text) is written out in more than one place. The MQTT payload builder and the project directory each have their own switch. We want a single definition that everything uses, so the symbols cannot drift apart. The one deliberate difference is that Home Assistant wants plain "%" for relative humidity.

Today ProjectDirectory has a static unitText(int, QString) that switches on the unit code. It returns "°C" for 1, "°F" for 2, "%RH" for 3, the custom text for 4, and an empty string otherwise. The per-channel unitText(serial, channel) picks ch1Unit/ch1Custom or ch2Unit/ch2Custom and calls that static. MqttPayload::unit holds a near-identical switch. The only difference is that code 3 gives "%", because Home Assistant identifies relative humidity that way. Any new unit would have to be added in both places, and they could silently disagree. I'll make the per-channel lookup call a shared ChannelUnit::symbol in core. I'll drop the static unitText from the class and its header, since I don't want two entry points. MqttPayload::unit keeps its "%" override for code 3 and defers to the shared function for everything else, with a comment explaining why. Other callers of ProjectDirectory::unitText(int, QString) probably exist and still need a look, because that overload goes away.

A test should pin down that the shared function maps all five cases exactly as before: 1 to 4 plus the default. That includes custom text passing through unchanged for code 4. A second check should confirm that the MQTT unit for code 3 is still "%" while the other codes match the shared symbols.